On kernels built without scheduler statistics, every thread's schedstat reports 0 processor time, no matter how long the thread has run. The code treats that 0 as a real reading. It should treat it as no reading at all, so that holder threads are not misjudged as never having run.

ThreadRunTime reads a stopped thread's "schedstat" file and parses the first field as nanoseconds of processor time. It returns nullopt only when the file cannot be read or the field does not parse as a number. A kernel without scheduler statistics still produces the file but writes 0 for every thread, and 0 parses cleanly. So callers get a plausible-looking zero and probably conclude that a holder's thread never ran. That is wrong: a holder's thread has necessarily run at least once.

Since no legitimate holder thread can show 0, the simplest fix is to fold 0 into the existing "does not read" case. Callers then handle it through the same fallback they already use for an unreadable file, with no new state to thread through. I'll update the comment to say why 0 counts as absent. I still need to check that every caller treats nullopt as "unknown" and not as "not running". A test should give a schedstat starting with 0 and expect nullopt, and confirm that a nonzero value is still returned unchanged.